If a keyboard shortcut snaps a window into a zone that is smaller than the window's minimum size, the user sees a "Window too large for this zone" notice. When the user presses a second shortcut right away, for example within a hand's 120 ms, the first notice can still show up even though the user has already moved on. The next snap request should drop it, whatever that request does: it may succeed, fail for another reason, or fail the same way. If the second request fails because the window is too large, that failure should be reported exactly once, as its own.

`ZoneService::snap` looks up the window's info and display, then finds the zone with the requested index. It then hands off to `place`, which calls `engine_->setFrame` and turns the result into a `SnapError` on failure. The too-large notice is probably raised by the app delegate at some point after that failure, and nothing tells it that the user has since asked for another snap. So a stale notice about zone 1 can arrive after the user has already pressed the shortcut for zone 2 or 3.

What's missing is a signal that a new snap has been asked for. `ZoneService` is where all keyboard snaps and the other placing paths meet, so I'll give it an `onSnapAsked` callback that receives the `WindowHandle`. It fires at the very start of `snap()` and `place()`, before anything is done to the window. The listener, probably the app delegate, can use it to drop any pending notice. Hooking the keyboard handler instead would miss the other services that place windows through `place()`. Firing only after a successful `setFrame` would miss the case where the second shortcut names a zone the layout doesn't have.

Placement matters because of that case. `snap()` can return `noSuchZone`, `noWindow` or `excluded` before it ever reaches a frame change. The callback therefore goes before the `engine_->info` lookup, so even a request that fails immediately still drops the earlier notice. The second edge is double firing: `snap()` currently ends by calling `place()`. If both fire the callback, one shortcut would signal twice. I'll move the body of `place()` into a private `setZoneFrame` and have both `snap()` and `place()` call it, with each entry point firing `onSnapAsked` once.

The third edge is the one where the second shortcut fails the same way. Dropping must clear only what was pending before the new request. The new request's own too-large failure must still be reported, once. The listener probably needs to tie a pending notice to the request that produced it, and I still need to check how the app delegate holds that state.

For the end-to-end test I'll add a fixture that writes a `layouts.json`. It puts the Priority Grid with three zones on the left monitor as the default layout and assigns three columns to the right display. It also keeps the left zones computed with `ZoneGeometry::zones` for frame checks. The window opens with `min=700x400`, so the middle zone fits it and the narrow side zones do not. A `press` helper holds keys in order and releases them in reverse. A counter tallies "AppDelegate: Window too large for this zone: " lines from a given log position after reading for up to a second.

The table-driven test first makes sure the window sits in zone 2, snapping it there by shortcut if needed. It then presses Ctrl+Alt+1, sleeps 120 ms, and presses the row's second key. The rows are: zone 2, which fits and must log "AppDelegate: snapped " and leave the frame equal to zone 2's rect with zero notices; zone 9, which logs "KeyboardSnap: snap to zone 9 failed: " with zero notices; and zone 3, which fails again and must produce exactly one notice. Every row also expects the zone 1 failure line, which shows the first request really did fail and that its notice was dropped rather than never triggered.